When I change the late reverb algorithm, the newly selected reverb does not reliably pick up values I set just before the switch. Reverb time or room size set while the spectral reverb was active can be missing from the network reverb, so the room suddenly sounds different. Every shared parameter value should carry over on a switch, without extra rebuilds, and switching back should keep working.

The engine seems to pass a parameter change at once only to the late reverb that is current, as the test comment says: "only it hears these at once". Values set while the spectral reverb is active, such as reverbTimeId and roomSizeId, may therefore not reach the other algorithm's instance. The switch on algorithmId takes effect on a later update, and the incoming reverb can start with stale values. I want the switch itself to copy every parameter the two algorithms share from the outgoing reverb to the incoming one before it becomes current. I prefer that to sending every change to both instances, which would probably make the idle one react, and maybe rebuild, for nothing.

The handover must not turn into one rebuild per copied value. The engine should post exactly one rebuild for the switch. Switching back must reuse the same spectral instance rather than build a new one. The test pins all of this down. After the first switch, getLateReverb() returns a different object that reports 7 and 90. getNumOfRebuildsPosted() is 1. After switching back, getLateReverb() returns the original spectral pointer.